When the program starts and finds a work folder left behind by an abnormal end, the left replies have to be packed, then set aside, and the message built, each in its own step. That order and the rule for when the folder may be emptied should live in one testable step. The shown text should name every place the replies went.

Today this header offers SetAsideReplyFiles and WorkDirRecoveryText, and elsewhere PackLeftoverReplies packs left reply files into reply packets. A start over a left work folder has to chain these itself. The order matters: packing runs first, setting aside only takes what packing left behind, and the folder may be emptied only when nothing is still missing. I want that chain in one place, RescueLeftWorkDir, returning the message text together with a complete flag. I pass packing in as a std::function (LeftoverPacker) instead of calling the engine directly. That way this unit stays free of engine code, and a test can hand it a fake packer, or none at all, since the packer may be empty.

The paths are joined one per line. The packer's answer comes first, then the set-aside folder when there is one, with no leading newline when the packer saved nothing. I take complete from the set-aside result, because anything the packer could not pack is still in the folder and gets handled there. Tests should pin down a few cases. An empty packer behaves like plain setting aside. A packer's paths appear before the set-aside folder in the text. When setting aside is incomplete, the result is not complete, so the caller must keep the folder.